The end-of-match statistics say how many nodes each side lost but not why. A player cannot tell whether nodes fell to enemy beams, to their own beams or absorber blasts, to grey absorbers, or to losing power, and cannot see when and where losses happened or how the main node's health went over the match. Nodes that only go grey because their main node fell are counted like any other loss, which hides the real picture. The stats should record health lost and nodes lost per cause, each loss's time, place and kind, the count that fell with the main node, and the main nodes' health in each sample.

Right now the match stats learn about a node leaving its side only through CountLoss, which CutPower calls when a node goes grey. TakeDamage in the entity code never reports to the stats at all. It just takes health off and kills the node. So the stats know totals and standing counts but nothing about who did the damage or how much health went where. A Sample holds only the step, the two energies and the two node counts.

Cause is clearest at the point of the hit, where the amount, the damage kind and the source are all known. So I will have TakeDamage report every hit through a new CountDamage. I will work the amount out as the health before minus the health after, so overkill does not inflate the totals. The report has to come before Kill runs. Killing a main node cuts the power to everything it feeds, and I want the fall of the main recorded before those cuts arrive. Then cuts that follow can be told apart from ordinary losses and counted as nodes standing at the fall, not as losses to decay. Working the cause out in Kill or from m_lastAttacker alone would lose the damage kind, and by then the ordering would be wrong.

The mapping of a hit to a cause goes in a static CauseOf. If the source is an absorber, the hit is a blast: grey if the absorber is team 0, and own or enemy by comparing teams. Anything else from a source is a beam, including an emitter's point-blank burn. A hit with no source is "cut off" only for a DAMAGE_NONE hit on a grey victim, and "other" in every other case, which covers debug removal. CutPower switches to a new CountCut. That still calls CountLoss, so standing counts behave as before. It also books all of the node's remaining health as cut-off damage and records a loss. If the side's main has already fallen, the loss goes to m_standingAtFall rather than to the cut-off tally.

Each destroyed or cut node gets a Loss entry with step m_lastStep + 1, because it happens inside a step not yet ended. The entry also holds the team, the node kind, the cause, the position, and whether the main had fallen. I reserve room for a reasonable number of losses in Reset, as is already done for samples. Main health is kept in thousandths of its maximum and goes into each sample beside the counts. The multiplication is done in long long to stay clear of overflow. It is skipped when the maximum is not positive or when the team is not green or blue.

There are a few edge cases. Nothing is counted once the match has ended. Grey victims and team ids at or beyond MAX_TIDS are ignored. A destroyed main sets m_mainFallen and is left out of m_lossesBy, since its fall is a separate event. The header needs the Loss struct, the cause enum and accessors, and it needs the Vector2 include for the position. Whatever displays these figures will probably need updating separately. I still need to check that the Kill path reaches CountLoss the way CutPower does, so that standing counts stay right for destroyed nodes.

A test should check several things. Damage totals per cause should be capped at the health the node had. A cut should book the node's remaining health as decay. Cuts after a main's fall should go to standing-at-fall and not to the cut-off losses. Hits after the end should be ignored. A sample taken after a main is hit should carry its health in thousandths.